Starting the application is slower than it should be, and part of the cost comes from the style's standard icons. The app sets Fusion as its style. Every time any code asks that style for a standard icon, all of the icon's picture files are decoded at once, in every size. The first decode also searches for every image format plugin. Most of these icons are never drawn in a session, for example the menu bar's overflow arrow and the buttons on pages that are never opened. Icons should cost nothing until they are actually shown, and they should look and behave exactly as they do now.

Today applySkin() passes a plain Fusion style, created by QStyleFactory, to QApplication::setStyle and then builds the palette. Any widget that calls standardIcon gets back a QIcon that Fusion fills straight away from its picture files, in all sizes. The first of those loads also triggers a scan for image format plugins. That happens during startup for icons no one ever sees, so the work is wasted.

I want the icon to stay a real QIcon, so callers need no changes, but to put off reading the pixmaps until something paints it or asks for its pixmap, size or available sizes. The natural fit is a QProxyStyle wrapped around Fusion whose standardIcon returns a QIcon built on a custom QIconEngine. That engine keeps the base style, the StandardPixmap and the widget, and calls the base style's standardIcon once, on first use. Every other engine entry point (paint, pixmap, scaledPixmap, actualSize, availableSizes) forwards to that loaded icon. I could instead preload fewer icons or change the code at each call site, but that spreads the fix around and misses icons Qt itself asks for.

There are some edge cases. When an option is passed, the caller wants the icon for a particular state, so I forward straight to the proxy's base behaviour with nothing deferred. The style or the widget may be destroyed before the first paint, so both are held in QPointer. If the style is gone I fall back to QApplication::style(). The widget comes in as a const pointer, and QPointer needs a non-const one, so a const_cast is needed. The engine answers isNull() as false until the icon has been read, because reading it only to report nullness would defeat the point. After the read, isNull() reports what the real icon says. clone() must copy the deferred state, not the loaded icon, which is fine since loading again is cheap compared to loading everything up front. paint uses Qt::AlignCenter to match QIcon's default. Everything after setStyle stays as it is, and the palette setup is untouched.

A test should check that the style is still Fusion underneath and that standardIcon with no option gives a non-null icon. It should also check that the icon's pixmap at a common size matches what Fusion produces directly. A further check: destroying the widget that asked for the icon before painting must not crash. Ideally the test also confirms that no pixmap is decoded until the first paint, though that may be hard to observe directly.